Font serials on drawing surfaces are only counters within each surface, so two surfaces, or surfaces in different threads, can report the same serial for different font states. Code that keys measurement caches on the serial, and a render pass that wants to know whether a role font is still selected, can then confuse states. Serials should be unique across the process, including across threads. Callers also need a way to set a surface's whole font state in one step.

Today DrawingSurface::FontChanged just increments a per-surface font_serial_ that starts at 1. Every new surface therefore walks the same sequence of serials. A cache or a RenderPass that compares FontSerial() values across surfaces, or across page surfaces replayed by the router, can hit a stale entry. I want each serial to name one font state of one surface. A single global atomic counter would do that, but then every font change pays an atomic operation. So I hand each thread a block of serials from a relaxed atomic block counter and count within the block in thread_local storage. Serials start after zero, and zero is the surface's initial value. I also add AssignFont(font, em_px), which sets font_ and em_px_ together without clamping and bumps the serial. That way SelectRoleFont can restore a learnt role font in one step.

The test has to pin down uniqueness. Over two rounds, two threads each create surfaces and go through SetFontSize and AssignFont, and every serial they collect must be new to a shared set. The test should also check that AssignFont gives back the assigned Font().size and FontEmPixels() unchanged, for example 12.5 em pixels.